The trend report and the session report each draw their header's key/value lines with their own copy of the same loop. This is a grey key with its value beside it, one line every 13 points. Both copies must stay the same so the two reports match. The loop should exist once and both headers should use it, with no change to how either report looks.

Today TrendReport::drawHeader and SessionReport::drawHeader each finish with the same block. It sets the body font, then steps through the (key, value) pairs. For each pair it advances top by 13, draws the key in kGrey at kLeft and the value in kInk at kLeft + 80, and finally returns top + 10. Any change to the spacing or colours would have to be made twice, and the two reports could drift apart. Both already use the page helpers namespace, which holds drawTitleBand, so an inline helper there that takes the painter, top, the body font and a vector of QString pairs fits. I need to add the utility and vector headers.

The helper must keep the exact output: the 13-point step before each line, the 80-point value column and the 10-point gap after. Each caller still builds its own lines, including the elided "Passed over" value, and keeps its own font. An empty list still returns top + 10. A test should check that the returned top equals the start plus 13 per line plus 10.